Drop the `drawnViewStart` helper. It only forwards to `clampViewStart(s.view.firstMeasure)`, and having it means readers have to jump to its definition to see which view start the glyph↔note mapping uses. Editing behaviour must stay exactly the same: redisplaying an edited note, stepping the frame, and resolving a glyph to its note.

Right now `drawnViewStart(s)` is a one-line wrapper that returns `clampViewStart(s.view.firstMeasure)`. Three places in the glyph mapping use it. `redisplay` uses it to compute the column. `stepFrame` passes it to `measureOfGlyph` to find the selected glyph's measure. `noteOfGlyph` uses it the same way. The wrapper adds nothing but an extra name. I'll inline the clamp call at each of these sites and delete the wrapper's definition. Each site still clamps the stored `firstMeasure` rather than reading it raw, so the column and measure math, including for an out-of-range `firstMeasure`, comes out identical.

I still need to remove the declaration, which is probably in a shared header, and search the project for any other callers. Those should get the same inline expression, or the build will break. A test should pin the current behaviour. With `firstMeasure` set past the clamp bounds, `noteOfGlyph` and `stepFrame` should resolve glyphs to the same measure and slot as before. `redisplay` should place a note at the same x. Glyph indices outside 1..`kNoteGlyphs` should still yield no note.